The main window view tests assert more than the view itself is responsible for. The COM menu test demands that COM3 be the only visible entry in the whole menu. The exit test also depends on the fake serial port being opened and then closed. Both can break for reasons unrelated to the view. Each test should pin down only the view's own behaviour, so that a failure points at the view.

In the COM menu test, the file-local helper `visibleEntries` collects the text of every visible action in the `com` menu and compares the result with exactly "COM3". That ties the test to everything else the menu might hold. What the test actually sets up is one port slot, `mnuCOMsel(3)`, with its tag and visibility, and it already fetches that slot's action through `actionFor`. I will check only that this action is visible and reads "COM3", then keep the tooltip and trigger checks. With that, `visibleEntries` has no remaining user and goes away. The anonymous namespace is left empty for now.

In `exitUnloadsOnceAndEndsTheWindow`, the test marks port 3 present, selects it, opens it, and after the exit click asserts that the port is closed. Whether the port closes on exit is a claim about the serial layer, and it belongs with the tests for that layer. I will drop that setup and the `portOpen` assertion. The test should still pin down the view's part of exit: the status reads "Exiting", the view is hidden, `unloaded` fires exactly once, `tmr_Delay` is disabled, and a later `close()` does not emit `unloaded` a second time. I should probably still check whether any other test covers closing the port on exit, so that this behaviour is not left untested.